Reading a date sent by the client, and building the 400 "Data inválida" error that names the expected format in Portuguese letters, are both private to the log methods file. Other remote methods that take dates need the same parsing and the same error message. That logic should be shared so every endpoint behaves identically.

Right now this file has two file-local helpers. formatoPortugues takes vora::formatoDataCurta and swaps every 'y' or 'Y' for 'a'. lerDataParametro wraps vora::lerData plus DataHora::deTDateTime, catches any std::exception and rethrows it as ErroProtocolo(400, "Data inválida: '…'. Use o formato …."). getLogPorPeriodo is the only caller that uses them. Any other handler that parses a client date would have to copy both helpers or drift from this wording. So I'm moving them onto DataHora as static members, formatoDataPortugues and lerDataDoCliente, right next to deIso. That puts all date parsing in one type.

The cost is that DataHora's implementation now includes backend/ErroProtocolo.h. That is a little odd for a value type, but it is cheaper than making every caller translate exceptions themselves. I keep the behaviour exactly the same: the same catch, the same status and message, and the same letter substitution. getLogPorPeriodo calls the new members, and its start-after-end check stays unchanged. A test should hit getLogPorPeriodo with an unparseable date and check that it gets 400 with the message naming the configured format, e.g. "dd/mm/aaaa".